The test helper that answers modal message boxes can only pick a button. It cannot make anything happen while a box is still open. Because of that, we cannot test what happens when another window or the tool removes a task while the "update the task?" question is showing. We need tests able to simulate such concurrent changes and confirm that nothing gets written and the user is told why.

Right now CBoxAnswerer sees each message box as it opens. It takes the next queued answer, or escapes when none is queued, records what it saw in m_vecSeen, and then clicks the button or sends Escape. A test can only queue answers, so the state of the app during the box is fixed at the moment the click opens it. To cover the race where a task disappears while the question is up, I need code to run in exactly that window: after the box appears and before it is answered. I'll add a one-shot callback that the test sets before triggering the action. I'll hold it in a std::function and clear it with std::exchange before calling it, so it fires for the next box only and can't fire again if the callback leads to another box. The callback runs after the box is recorded, so Seen() stays in order.

The new user-flow test sets up a closing edited message. While the question is open it removes task 0, answers Yes, and then expects an Ok box whose text contains "was removed meanwhile". It also checks that the template subject is left unchanged. This needs the headers for functional and utility.